The running-text path costs more than it saves in common cases. With replacement rules on, when the rules can start at many single-byte characters (for example, the first letters of words), every try at a stretch from the input stream is cut short almost at once. Even without rules, each character re-reads the w setting and recomputes the column limit. Short stretches are also entered only to give up after one byte. Running text should be at least as fast as the character-by-character loop in these cases, with the output unchanged.

Today runchar, the inline fast case of laddc, checks on every character whether plaincell is set and recomputes runlimit from settings.wflag, settings.width, flushcol and the maxcols/maxcell bound. takestretch repeats the same checks for each stretch and also calls stretchtable. stretchtable holds its whole 256-entry rebuild loop inline even though a rebuild is rare. runahead calls takestretch whenever there is pending pushed text or buffered input, even when the first byte cannot be taken, or when it is a single byte whose next byte stops the stretch at once.

The worst case is staging (rflag), because checkrun marks every byte with a nonzero plain entry that rplmaystart reports as a possible rule start. If rules start at many letters, a stretch from the stream stops at nearly every word, and the setup of takestretch costs more than the byte loop would. So while rebuilding the staged table in checkrun I want to count the single-byte starts, meaning bytes below 0x80 where rplmaystart is true and the plain entry is nonzero. At fewstarts (6) or fewer I keep taking stream stretches under the staged table; above that I skip them. Pushed text in srcbuf is still taken in stretches either way. It is probably shorter and more often plain, and skipping it would gain nothing. I use a fixed threshold rather than measuring how often stretches are cut short, because the start set only changes with rpl.version and the count is cheap to make at that point.

For the per-character cost I move runlimit above checksettings and cache two values there: runfold, which holds wflag, and runcols, which is runlimit(runfold) when plaincell is set and 0 otherwise. Then the single test s >= runcols stands in for both the plaincell check and the limit check in runchar and in takestretch, since xpos is never negative. This depends on checksettings running again whenever wflag, width, flushcol, the wl/pj flags or line.wexpflag change. I still need to check every place that sets these, and especially where width is set through its system variable and where flushcol moves. Otherwise runcols goes stale and text passes the width or misses a flush.

I split stretchtable into an inline check and a noinline remakestretch marked unlikely, so the common case stays small inside runahead. takestretch becomes noinline and takes the table as a parameter. Its locals then no longer re-read a global that the byte stores might alias. runahead is forced inline and gates each call with worthstretch. worthstretch requires the first byte's entry to be nonzero. It also requires that entry to be at least 3 (a lead byte in kanji mode), or that the stretch is one byte long, or that the second byte's entry is nonzero. A lone taken byte followed by one the table refuses gains nothing over the loop. n is always above zero there: the pushed branch runs only when srcptr differs from srcbufsize, and the stream branch now returns early when n is 0.

The edge cases are these. When kanji mode flips between calls, stretchtable must still rebuild. When the table in force switches between plain and staged, stretchtable must notice the stretchof mismatch. A stale stagedstream could carry over from an older version, so it is recomputed in the same block that updates fast.version. The space entry still depends on rplmaystart(0x20) when staged.

Tests should show identical output with and without rules in these cases: rules starting at few letters and at many letters, on either side of the threshold. Also with w on and off. Also after changing the width through its system variable past maxcols-maxcell+1. And with toggled wl/pj or expanded widths between lines, so that runcols stays in step. Kanji text should be checked too, and input where single bytes alternate with rule starts.